The agent's pubsub layer keeps its own JSON form for an MQTT publish message (base64 data, topic, new-flow tag, Persist, NoBaseTopic), written and parsed by hand. The MQTT client stores queued messages in what should be the same JSON form, so two copies of one format now exist and can quietly drift apart. A message the agent writes should always be readable by the MQTT client, and the reverse. The agent's serialisation and parsing of these messages should follow the client's queue entry format exactly, so there is one definition of it.

Right now `ToJson(const MqttPublishMessage&)` builds an `ordered_json` itself. It base64-encodes `Data` under "data", puts the topic under "topic", adds "newFlowTag" only when it is true, and always writes "Persist" and "NoBaseTopic". `ParseMqttPublishMessage` mirrors this through a local `ReadField` template. That template accepts a missing or null field and reports a wrong type, which the parser rejects with a message naming the key, and the parser then base64-decodes the data. The MQTT client library has `mqtt::PublishMessage` with `EncodeQueueEntry` and `DecodeQueueEntry` for its persisted queue entries. Keeping a second hand-written copy here is the source of the drift risk.

I'll have the agent side delegate to the client. A small `ToRecord` in an anonymous namespace copies the five fields into an `mqtt::PublishMessage`. `ToJson` encodes that record and parses the text back into an `ordered_json`, so callers that take JSON, such as `JsonText`, keep working. `ParseMqttPublishMessage` calls `DecodeQueueEntry`, returns its error unchanged on failure, and otherwise moves the fields across. The other direction, where the client reuses the agent's functions, would make a library depend on agent code, so it is the wrong way round. Keeping both copies and only testing that they agree still leaves two definitions. The base64 include and the `ReadField` helper are no longer needed in this file. Other users of the base64 header still need checking before anyone thinks about removing it.

Some behaviour now belongs to the decoder, and I have to check it. The error texts will be whatever `DecodeQueueEntry` produces rather than "mqtt message: invalid JSON" and friends, so any caller or test that matches those strings needs a look. I also have to confirm that the decoder still treats missing and null fields as defaults, still rejects wrong types, and still rejects data that is not base64. Probably it does, but that should be checked, not assumed. The encoder's key order and its rule of leaving out a false newFlowTag decide what `ToJson` emits now, so any consumer comparing exact text could see a difference. If the encoder dumps strictly rather than with replacement, a topic that is not valid UTF-8 could fail there. The extra parse in `ToJson` costs a little, but messages are small.

A test should round-trip a message with arbitrary binary data and each flag set, both through `ToJson`/`JsonText` then `ParseMqttPublishMessage`, and across to and from `DecodeQueueEntry`/`EncodeQueueEntry`. It should check that the output still uses the keys "data", "topic", "Persist" and "NoBaseTopic", and "newFlowTag" when set. It should also check that invalid JSON, a non-object, a wrongly typed field and non-base64 data are each rejected.